A few lines in the beam renderer source and its header run past the project's line-length limit, and the header has a stray doubled blank line. These files should be brought in line with the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In CatchUp, the common-case call to DrawBeamSpan runs too long. So does the std::copy_n in ResetBeam that copies currentFrameWrites into previousFrameWrites. In the header, the aggregate initializer in NoteScreenWrite is too long, and there is a doubled blank line after the beamMap declaration. The limit itself is probably set in the project's formatter config, which I should check. These are purely layout problems. I wrap the long argument lists after a comma and align the continuation under the opening parenthesis or brace, which is what a clang-format style would produce.

I could split the calls differently or use local variables to shorten them. That would touch logic for no gain, and re-running the formatter would probably undo it. Nothing semantic changes: the same arguments go to the same calls in the same order. So no new test is needed beyond the existing build and any rendering tests still passing, plus a formatter check that reports no diffs.